Right now, looking up or noting a file name in KFbxTakenFiles takes a const std::string&. So any caller holding only a view or a piece of a path (the folder walk now keeps its names as std::string_view) has to build a temporary std::string just to ask, which allocates on every lookup. Both noting and finding should accept a string view directly, and finding should not allocate.

Today Note and Find take const std::string& and index an std::unordered_map<std::string, Taken> with the default hash and equality. Find calls mTaken.find(name), and that needs a real std::string key. A caller with a std::string_view, such as a walk whose names now point into a reused buffer, has to copy it first. I want both entry points to take std::string_view. For Find, a transparent lookup avoids the copy. I give the map a NameHash marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find can take the view without converting it. Both the std::string keys and the views hash as string_view, so their hashes agree.

Note still has to store an owning std::string. Its body probably does a lookup first and creates the key only when it is missing, because operator[] with a view won't compile here. I am moving the bodies of Note, the merge overload and Find out of the header, so the matching source file needs the definitions. The header also needs <functional> and <string_view>. A test should check that noting a name and then finding it by view returns the note, that a later note replaces an earlier one, that the merge behaves the same way, and that a name never noted gives null.